With a target FPS set, the frame limiter runs below the requested rate. Each frame's sleep is timed from that frame's own start, so any late wake-up is lost for good and the average rate drifts low. Frames should keep the target rate on average.

Today `EndDrawing` waits until `s_frameStart + period`, where `s_frameStart` is the moment the previous frame actually ended. If the sleep overshoots, the next frame starts that much later, so every oversleep is added to the schedule and the real rate sits below the target. I want a running deadline that moves forward by exactly one period each frame. A late frame then shortens the next wait instead of pushing back every later frame. If a frame ends more than a period past its deadline, I restart the schedule from now, so a stall does not cause a burst of catch-up frames. When the limiter is off or a fixed frame time is set, the deadline follows `now`. `InitWindow` has to seed it.

The current test checks that every single `GetFrameTime()` is at least a period. That no longer holds, because a frame after a late one can legitimately be short. I want the test to check a lower bound over a run of frames instead. Ten frames follow deadlines a period apart from the one the first frame set, so together they span at least nine periods even if that first frame woke late. The test should check this both with `GetTime()` and with the sum of frame times, leaving a little slack under 0.09.